The test that plays every jump either way from every place the hero stands only ever tries C tapped or held for a short, fixed time, so each jump is a single hop. A player who keeps C down lands and jumps again at once, and those follow-on hops are never checked: one could carry the hero into a danger a walk would not have shown him, or drop him too close to one. The test should follow a held jump over several hops, judging each from the place it set out, and keep the tapped jump covered too.

Today, after each run-up, `DemoJumpsEitherWay.MeetOnlyTheDangersAWalkMeets` loops over two holds, `kTap` and `kJumpHeld` (12 V-blanks), and plays one jump with `playMove`. A danger the jump meets is accepted only if a walk the same way from `s.game`, the place he stands, meets an overlapping one, and a landing higher than `s.y` by more than `kWalkableStep` must be at least `kRoomToStop` pixels from any danger on that ground. Everything is measured from the starting place, which is right for one hop and wrong for the next.

The gap is C held longer. While C stays down the hero jumps again as he lands, so a two-second hold makes a chain of running jumps, and I take four as the most that matters (matching a hold as long as `kHopsHold`). None of those later hops is played. I replace `kJumpHeld` with a chain bound and a helper, `playChains`, that steps the game with the way and C held, notices each take-off as `jump` going from zero to non-zero, and records the height just before it and the game where the previous hop landed. Each hop is handed to a callback with its number, outcome, take-off height and take-off game, so the existing judging becomes a lambda that compares against a walk from where that hop set out and against its own ground rather than `s.y`.

I considered playing each chain length from scratch with a different hold, but C does nothing in the air, so a chain ending in the n-th jump is the same as the longer chain up to that landing. Sharing the V-blanks and branching at each landing with a copy of the game is cheaper and exact. At each landing I copy the game and let `playMove` hold the way on, with C up, through kReaction V-blanks. For that I add a `down` flag to `PlayedMove` that makes `playMove` start with `landed` at 0, since the hero is already on the ground and there is no landing left to wait for.

Edge cases: a danger met at any point ends every chain, so it is reported once with the hop it comes in, and `std::max(jumps, 1)` covers meeting it before the first take-off. The loop stops after the last chain length lands, on leaving the area, on dying, or on a stop reason. The take-off game for the first hop is null, and then the walk still comes from the cached `walk` played from `s.game`; later hops play a fresh walk from the landed copy. Fault texts name the hop's take-off place so a failure can be found.

The tapped jump stays, but if the chain's first jump took off on the very first V-blank, the one-jump chain already is the tapped jump (C released in the air changes nothing), so I skip the separate play; otherwise I still run `playMove` with `kPressNow` and `kTap` and judge it from the run's own height. I also fix the doc comments, including run-ups counted from 0, and update `played` once per judged hop.

What the test should pin down: every hop of a held chain meets only dangers a walk from its own take-off meets, and every hop up onto dangerous ground lands at least `kRoomToStop` pixels clear, measured against the height it left from.